Several source files have drifted from the project's formatting style. Array initializers are wrapped by hand with uneven column alignment. Short lines are split where they would fit, and long lines run past the column limit. Template declarations sit on one line with their function. This makes diffs noisy and reviews harder, because any touch to these tables re-wraps them differently. The word tables and the per-list row table in this file, along with the tests and the state header, should be brought back in line with the configured formatter. Behaviour must not change at all.

This file holds constexpr tables of u16string_view: kActorLines, kObjectLines and kVerbLines. It also holds kRows, the WordListRow array that binds each word list kind to member pointers on GeneratorState and to its default lines. Their layout is hand-made. kActorLines breaks after every third entry and the column padding is inconsistent. kObjectLines pads some entries and not others. Three of the kRows initializers break before the Example member pointer even though it would still fit on the first line. The other files in this change have the same drift: hand-aligned test tables, a qInfo call, a long boolean, and one-line template definitions. So the cause is editing without running the formatter, not anything specific to this file.

I will run the project's formatter over the affected files rather than hand-tune spacing. Hand alignment is exactly what produced the mismatch, and it would drift again with the next edit. Reformatting produces a packed layout. kActorLines fits on two lines. kObjectLines is aligned by column across its two rows, and kVerbLines the same. In kRows, the Actor, Object and Verb rows carry the Example member pointer on the first line and move only the line table to the continuation. The adjective row already breaks before its Example pointer and stays as it is.

The content must be identical afterwards. The element order of every array matters. kRows is indexed per word list and must keep Actor, Object, Verb, Adjective order with kWordLists entries. Each row must also keep its exact field order: the noun flag, then the list, counts, verb-style list and last pointers, then the example pointer and the lines. The comment about the adjectives' leading blank stays attached to the adjective table. I will check by eye that no string literal was touched. In particular, "Der Topf" and "Der Tisch" keep their capital D, and the umlauts in "Bäume", "Früchte", "küsst" and "hört" survive.

No new test is needed, since there is no behaviour change. What pins this down is that the existing unit tests and the seeded session test still pass unchanged. Those include the noun intake cases and the sameListsExcept checks, which I am reformatting alongside. A formatter check in the build would keep the tables from drifting again.